Several sources, including the key-binding tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than needed. The code should be brought in line so format checks pass and later diffs show only real changes.

In the key-binding test, the expectation for "knob_clockwise" sits on one line that runs past the formatter's column limit. Elsewhere the opposite happens: the `readable` helper, the "speed" entry in `KEY_BINDINGS` and several `CONTROLS` rows are broken earlier than the limit requires, and the `QKeySequence::fromString` call in `shortcuts` is broken at a different point than the formatter chooses. The formatter also wants the comments after `name` and `role` in `Control` aligned differently. None of this changes behaviour. It is drift from the formatter's output, and it makes every nearby edit noisy. I'll run the formatter rather than fix these lines by hand, so the layout matches exactly what the check expects and there is no hand-made wrapping to argue over.

In the test, the only thing that changes is where the line breaks. The expected string "Right arrow, +, wheel up over the bezel" stays a single literal, so the assertion compares the same text. The table entries keep every field in the same order, so the data is identical. No new test is needed. The existing KeyBindings tests, including HelpAndTooltipsNameTheKeys, should pass unchanged, and a formatting check over the touched files should come out clean.